When the access cache is cleared, every manager is replaced, but the table of which device was given which manager stays. New devices are never dealt out fresh, and in a long session the table grows with every address ever met. Clearing should start the assignment over.

Today ManagerFor is const, and m_managerOf is mutable so that this const lookup can record a device's manager on its first request. ClearAccessCache swaps every entry of m_managers for a fresh CreateManager() and retires the old ones. It leaves m_managerOf untouched. The indices still point at valid slots, so nothing breaks outright. But the assignment history outlives the managers it described, and the table only ever grows across a long session. I clear m_managerOf in ClearAccessCache, right after the managers are replaced and before orphaned replies are answered. That order matters because a listener may send again and should get a fresh assignment.

Since ManagerFor really does change state, I drop const from it and drop mutable from the map, in both the declaration and the definition. Any const caller of ManagerFor probably needs a look. A test should show that after ClearAccessCache, devices are dealt managers from the start of the rotation again. It should also show that the table holds no entries until new requests arrive.